The transport catalogue reader accepts two kinds of bad type file. A binding can declare a class for the same type twice, and a type can be declared that no binding gives a class to at all. Both should be refused with a clear message naming the file and the fault. The test of refused rows is also weak: it only checks that some error is raised. A case could then pass for the wrong reason. Each refused case should be checked against the specific message it is meant to produce.

Today TCatalogo::LeTipos reads a "classes" row by splitting it into the module and a "Class/Alias" pair. It checks the column count, the number of names and whether the module is known, then creates the class through NovaClasse. Nothing stops the same binding from getting a second "classes" row for the type it already has a class for. TCatalogo::Resolve resolves the pending members and then returns. A type that no "classes" row ever mentions goes through silently and ends up in FTipos with no class behind it.

I'll add two checks. In LeTipos, before creating the class, I walk FBindings[module].Classes. If one of them already has a Mensagem whose Type is the current type, I raise ErroDeDados with "<module> declares <type> twice". In Resolve, once the pending members are done, I collect the Type of every entry in FClasses into a QSet. Any type in FTipos that is missing from that set then raises "no binding declares a class of this type". The second check has to run at the end of Resolve, after every file is read. Doing it per type would be wrong, because a type's "classes" row comes after its "type" row.

The existing refusal test only uses EXPECT_THROW. That is exactly why it can't tell these faults apart. Once the new rule exists, almost every old type case would fail anyway, because its type T has no class. The test would go on passing even if the check it names were broken. So each case gets a third field holding a fragment of the expected message. The loop becomes a try/catch that calls ADD_FAILURE when nothing throws and checks e.Message().contains(fragment) when something does. The fragments are "member 2 out of order", "unknown occurrence", "stands in several namespaces", "seven columns" and so on.

To keep each case down to its one intended fault, I prefix the type cases with a shared "classes | WSCargas T2" line so that T is properly declared. For that string concatenation to work, the enums and tipos fields become QString instead of const char*. Member errors raised in ResolveMembro come before the new check in Resolve, and read-time errors come earlier still. Even so, giving every type a class keeps the cases honest rather than relying on that order. The ambiguous-name case needs the same care. T in N, T in M and U in N each need a class, each from a different binding (WSCargas, WSNFe, WSCTe), so that only the ambiguity is left.

Some cases need rewriting. The old "WSCargas T2/T | WSCargas T2" row mixed several faults. I replace it with "WSCargas T2/T2", which should report "class T2 of WSCargas repeats". I add "classes | WSCargas T3" after the shared line to hit "WSCargas declares T twice". A case with a type U that has no classes row is expected to produce "no binding declares". Cases that fail while their rows are read, such as a member before the first type or "type T | N" twice, don't need the prefix.

The test should pin down that every malformed input throws ESOAPError and that the message contains the expected reason. The diagnostic output should include both the message and the input, so a mismatch is easy to read. I rename the local TCatalogo to cat so it doesn't shadow the new string c. I still need to confirm that the enum-side messages ("is not \"1 Name\"", "four columns", "unknown binding WSOutro") match what LeEnumeracoes actually says.